Three problems in the KinoTARS2 drive-parameter handling need fixing.

First, reading a parameter file line that fills the line buffer can write one byte past its end. Lines of 254 and 255 characters should be read whole, and only longer lines should be cut and flagged.

Second, after the drive resets at the end of a parameter transfer, it refuses the device-type read while it starts up. The controller should wait that refusal out and retry, as if no answer had come.

Third, an exchanged drive must be detected after power-up and given the controller's parameter set.

In kinoTARS2_LeseDateiZeile the copy loop fills `zeile`, then writes two terminating zeros: one at `kopiert` and one at `kopiert + 1`. When a line reaches the full usable length, `kopiert + 1` can equal KT_ZEILE_GROESSE, and the second zero lands outside the array. The line limit probably has to go up as well, so that 254 and 255 characters count as fitting rather than too long. Because of that, the second terminator needs a bound check against KT_ZEILE_GROESSE. The first zero always stays, and the extra one is only written when there is room.

Step 40 of ParameterUebertragen reads 0x1000 after the reset, through CanSdoWarten. Only two results are handled: SDO_ERFOLG and SDO_ZEITUEBERSCHREITUNG. An abort from a drive that is still booting falls into neither branch, so it is neither retried nor waited out as intended. I want the step to own its timing. `lSchrittTimeout` counts down on every call, and when it runs out the step goes back to 39 while `lSDOListenAnzahl` allows, and to 42 otherwise. If no answer has arrived, the step just returns. An answer that CanSdoAntwortPruefen says does not match is a late reply to an earlier request: I clear `cSDOAntwortEmpfangen`, count it in `lAnzahlSdoAntwortenVerworfen`, and keep waiting. A matching answer with bit 0x80 set in the first byte is an abort, and I ignore it so the timer decides. Keeping CanSdoWarten and adding an abort branch would be the other option, but it would treat an abort as a final outcome. What I need is for the abort to be indistinguishable from silence until the time is up. The success path stays as it was, including recording the serial number only when `bParameterGesichert` is set.

The third problem is the RAM flag `abAntriebsparameterGesetzt`. Zuruecksetzen clears it, and nothing restores it from storage. PruefeOperational checks it only on the first start after power-on, so it is probably always zero there, and the exchange check never fires. The saved `Systemkonfiguration.bAntriebsParameterUebertragen[AchsNr(a)]` already carries the same meaning across restarts. kinoTARS2_StarteParameterUebertragung and the completion path in ParameterHolen both store 1 into it. So I remove the field from AchsData, from Zuruecksetzen and from those two writers, and have PruefeOperational read the saved value.

Fixtures that cleared the old flag now clear the saved entry instead. The service test checks the saved entry rather than the removed field.

Tests should pin down the following. Lines of 254 and 255 characters are returned whole and not flagged, and a 300-character line is cut at 255 and flagged. In the variant-file parsing, 254- and 255-character lines are accepted and a 256-character line is rejected. After the reset, a drive that aborts the 0x1000 read for a number of attempts gets re-read each time the timer expires. It should reach success once the drive stops aborting, and end as a timeout when the retries run out.